On X11 the full-screen cube saver draws one scene across the whole saver window. When that window spans several monitors, the cube sits in the middle of the combined area and can straddle a bezel, instead of each monitor showing a cube of its own. The saver's run logic (settings, first paint, ticks, resize, teardown) also lives only in the X11 code, so the coming Wayland shell, which has one surface per output, would have to duplicate it. Each monitor's part should show its own complete cube, with a single run logic shared by both platforms.

Today this file owns the whole cube procedure on X11. CubeSaverProc loads settings and applies CommandLineSettings at SAVER_CREATE. At the first SAVER_PAINT it creates the GLX context, the logo texture and the cubie lists, sets the projection and starts a 50 ms timer. Each SAVER_TIMER runs ShowTick with DrawChangedFrame while visible. SAVER_RESIZE copies SaverWidth and SaverHeight into ClientWidth and ClientHeight. SAVER_DESTROY kills the timer, destroys the context and frees the textures. DrawChangedFrame works on one damage history over the rectangle of the whole client area and presents its damage at once. Nothing here can tell one monitor from another.

The shell side is growing a notion of several surfaces. The X11 shell will give each monitor's rectangle its own surface, and the Wayland shell will have one layer surface per output, each with its own size and scale. The message enum and the periodic timer are moving into a shared run header. So the procedure should stop being X11 code. It should become one shared procedure that loops over surfaces and calls into a small table of platform hooks. This file then shrinks to the X11 side of that table: make and drop the context, begin a surface, account for what a surface drew, and end the frame. The drawing side already gains per-view state, a rectangle plus its own damage history, and a function that draws one view's changes into its place in the drawable and returns the damage without presenting it.

The tempting route is to present each surface as soon as it is drawn, which is what a per-surface hook suggests. On X11 that is wrong. There is one GLX drawable and one back buffer for the whole window. Presenting once per monitor would swap several times per tick, and each swap before the last would show a buffer only partly drawn for this frame. So I collect the damage instead: each surface's drawn rectangle goes into a running union, and the end-of-frame hook presents that union once and then resets it. Parts of the union that nothing redrew should already be current in the back buffer, given the buffer age, so presenting them does no harm. Beginning a surface returns BackBufferAge for every surface, because they share that buffer. It also sets ClientWidth and ClientHeight to the whole drawable size, not the monitor's, since a view's placement within the drawable depends on the full size.

There are edge cases to settle. The running rectangle starts zeroed, so UnionRect must treat an empty rectangle as the identity, or the first union would stretch to the origin; I need to check that. A separate flag records whether any surface reported at all, so a frame where nothing was drawn presents nothing. The old path always called PresentFrameRect even with empty damage, and whether dropping that matters still needs a look. Dropping the context no longer checks for null, so the shared procedure should call it only after a successful make. The surface index goes unused here, because every surface shares one drawable.

Other code has to follow. The shared procedure takes over settings loading, the overrides, the scene setup, the timer and the teardown. The FirstPaintSeen, GLContext and CommandLineSettings globals stop being exported from here, so anyone who referred to them needs a look. Only the visual-choice hooks stay in this file.

A test should check several things. Two monitors' damage within one tick reaches the screen in a single present covering their union. A single whole-window surface presents exactly its own damage, as before. A tick with nothing drawn presents nothing. The accumulated rectangle is cleared between frames. Beginning a surface sets the client size to the whole drawable.